A screen reader can't properly name the parts of the sample resistor drawing. The leads, body pieces and seams should be read as "Lead" or "Body", and a stripe should be read as "Band not chosen yet" until a band is picked, after which it is named after its colour. These names must follow the application's language, and must update when the user switches language. Without this, non-sighted users can't make sense of the drawing.

Right now the accessible-names helper only re-derives names for controls that carry the kCaptionedBy property. On refresh, refreshAccessibleNames copies the caption of the source widget into the control. Any name set as a plain string stays in whatever language it was set in. So a drawing part named "Lead" when built would stay English after a language switch. I'll add nameTranslated, which saves the context and source text as a two-element string list property and sets the translated name now. The refresh loop then re-translates any control carrying that list. I keep the raw source text rather than a translated QString, because only the original text and context can be translated again. I use toLatin1 for the context and UTF-8 for the source, to match how they were stored. I also check the list has exactly two entries, so a stray or cleared property is ignored.

There is a catch. When Shape::describe gives a stripe its colour name, a later refresh must not overwrite it with "Band not chosen yet". So I'll add nameDirectly, which clears both properties before setting the name, and describe will call it. SampleResistor then tags its parts using QT_TRANSLATE_NOOP strings in a "SampleResistor" context. Tests should check that "Shape57" reads "Lead", "Line4" reads "Body", and a stripe reads "Band not chosen yet". They should also check that after picking a band and refreshing, the stripe reads "Brown: 1". In a shipped language, "Shape57" should no longer read "Lead".